One registry mapper serves both the GUI thread and the worker threads beside it, but it keeps a single error text and a single last statement. A failure on a worker can therefore show up as the GUI's error. Taking the error on one thread can wipe out another thread's error. Two threads can also write the same strings at once. Each thread should see only its own error and last statement through the existing calls (hasError, errorText, takeError, clearError, getLastStatement), so that concurrent draws through one mapper report failures reliably.

Today the mapper holds m_error and m_lastStatement as plain members. setError, clearError, takeError, errorText and getLastStatement all read or write them directly, and so do execWhere and findAll. One mapper from the registry is used from the GUI thread and from workers at the same time. That means one thread's failure overwrites the other's, and takeError on the GUI can swallow a worker's message. The two threads also touch the same QString unsynchronised. A mutex would stop the concurrent writes, but errors would still cross between threads. What callers mean by "the error" is "what my last call did", so the state has to be per thread, not merely guarded.

A data member cannot be thread_local. Instead I keep a thread_local QHash from a mapper key to a small ThreadState holding the error and the last statement. threadState() looks up this mapper's entry on the calling thread. I key the hash by a serial taken from an atomic counter in the constructor, not by the mapper's address. Addresses get reused after a delete, so a new mapper could otherwise inherit a dead mapper's leftover error. Serials are never reused, which makes that impossible. The destructor removes the entry only from the destroying thread's hash. Entries on other threads stay until those threads end, but no mapper ever reads them again. threadState() uses operator[], so even a read such as hasError creates an empty entry. That is harmless.

The public accessors keep their names and meaning, so callers need no change. setError stays protected for subclasses, but it moves out of line. Every direct use of m_error and m_lastStatement in the implementation has to go through setError, errorText, getLastStatement and a private setLastStatement. That includes the qDebug in findAll. I still need to check any subclasses that may have touched the members.

A few related gaps get declarations in the same header. The first is a text for failed inserts and updates that hides values bound to secret columns. The server's detail can quote the whole failing row, and it cuts long values at 64 bytes, so the shortened form must be masked as well. The second is a check that an order field names a real column of this table or of a joined one, bare or qualified by table name or join alias. Anything else yields an empty result. The third is a step that makes joined entities children of their row, so that freeing the row frees them.

Tests should pin several things down. Several threads drawing through one mapper must each see only their own results and errors. Order fields must be accepted or refused case by case, covering pasted statements, subqueries, expressions, unknown or unjoined columns and empty items. Freeing loaded rows must leave the entity parent's child count unchanged across reloads.